The variable, variable-type, enum-entry, bit-enum status and output-class nodes spell out every plain property accessor by hand: log the call, then store the value, or log and read the object. There are dozens of near-identical bodies, and they have drifted. Some setters log their text argument (put_DisplayFormat, put_EditFormat), while others with the same kind of argument log nothing. I want each plain put_, putref_ and object get_ accessor to behave one uniform way, with the same log rules per value kind. New properties should then be one-line additions that cannot diverge.

Right now each accessor in this file does the same two steps by hand. Scalar setters call Enter with the member name and sometimes an argument string, then Store with a Variant. Object setters call Enter, then Store the result of Own(value, "putref_X"). Object getters call Enter and return ObjectOf<I>("X"). The member name is typed twice, or three times for putref_, and the argument logging is whatever the author chose that day. put_Kind and put_Size pass std::to_string of the number. put_Valid passes BoolText. put_DisplayFormat and put_EditFormat pass the raw text. put_Label, put_Help and put_Description pass nothing.

Node already owns Enter, Store, Own and ObjectOf, so I will add the shared shapes there, next to Preset. One helper covers a typed scalar put. It builds "put_" plus the name, logs value.ToString() unless the Variant is a String, and then stores it. Strings get an empty argument because texts such as help can be long. A second helper keeps the variant-typed store flag that put_ScalingFactor passes as true today. A third, for putref_, builds the member name once and hands it to both Enter and Own, so the ownership diagnostic keeps naming "putref_X". The fourth is a const template getter that logs "get_X" and defers to ObjectOf. I considered one templated setter that dispatches on argument type, but the Variant-typed store flag and the object path differ enough that separate helpers read more clearly.

The indexed setters (put_Handling, put_MinValue, put_MaxValue, put_StatusClass, put_Flag), EnumValue, AddBitEnumValue and the getters with custom defaults (get_Valid, get_Description) stay as they are. They carry index checks or defaults that do not fit these shapes. The same consolidation applies in the sibling node files for arrays, collections, menus and methods, so the helpers must live on Node and not in this file.

There are some behaviour edges I accept and should check. put_DisplayFormat, put_EditFormat, and HartCollectionMemberNode::put_Name elsewhere will stop logging their text. That is the intended uniform rule, but any log expectations that contain those strings need updating. For numbers I now rely on Variant::Long and Variant::Integer ToString matching std::to_string, which is probably true but needs a look. For put_Valid, Variant::Boolean's ToString may not produce the same text as BoolText, so I need to compare the two and either accept the new form or fix the expectations. For setters that logged nothing, the log now gets an explicit empty argument. I still need to confirm that Enter treats that the same as its default. The getter is const, so Enter must be callable from a const member, which ObjectOf already implies but deserves a look. Passing Ptr<dd::IDDRefList> and similar as const Ptr<dd::HostObject>& needs an implicit upcast. That holds if these interfaces derive from dd::HostObject and Ptr converts like shared_ptr, which is probably so.

The concatenation uses std::string("put_").append(name) with a string_view, which is fine on C++17. The names passed must exactly match the old literal member strings, so a typo would silently rename a log entry. Checking this line by line is the main risk.

Tests should pin down a few things. Each migrated setter records the same member name as before. String setters record no argument, and numeric setters record the decimal value. The Valid entry's argument text should be fixed to whatever form is accepted. put_ScalingFactor must still store variant-typed. A putref_ with a foreign object must still report "putref_X" through Own. A get_ of an unset or Nothing object property must return Nothing, and a preset one such as Elements must return its list.